Each edition's output file name (modern, standard, NN, IE, EPUB book) is worked out separately, either with a single-letter code passed to FormDerivedName or by hand. The result is scattered, and the letter codes are hard to read. The form, the conversion driver and the writers should get these names from one shared place, keyed by edition, so they always agree on what each file is called.

ModernEditionName returns FormDerivedName(job, 'm'). The form's Button1Click repeats that exact call when it looks for the written modern page, so the two must stay in step by hand. The driver passes 's', 'n' and 'i' for the standard and browser files, and EpubBookName builds its name from OutputFolder, BaseName and kEpubExtension and truncates it to PathText::kCapacity. Bare letters carry no meaning, and one typo would silently split a writer from the code that later reads its file. I'll send every caller through EditionFileName from core/editions.h with an Edition value (kModern, kStandard, kNN, kIE, kBook). I prefer that to keeping FormDerivedName and just naming the letters, because the book name does not fit the letter scheme at all.

Every caller has to change together: this writer, the form, the driver's frame and target names, and the EPUB writer. The names have to come out byte-for-byte the same as before, including truncation at capacity for the book. A test should compare each edition's name with the old derivation and check that the form looks for exactly the path the modern writer opens. While I'm here I'll reflow the long OpenWriterOutput condition.